Several source files, among them this benchmark program, have drifted from the project's formatting style. Includes are out of order, lines run past the column limit, and some short lambdas and member functions are packed onto one line. There are also stray blank lines and misaligned trailing comments. As a result, running the formatter over the tree produces unrelated changes, which clutters reviews and makes real edits hard to spot. The code should be brought into line with the formatter's output. Behaviour, printed output and the benchmark's pass/fail bounds must stay exactly as they are.

Right now the benchmark reads and runs correctly, but its layout does not match what the formatter wants. The include of `<functional>` sits before `<filesystem>`, which is not alphabetical. There is a doubled blank line just inside the anonymous namespace. The trailing comment on `kMaxSeconds` does not line up with the ones on `kMaxScanSeconds` and `kMaxGrowthKiB`. Several statements run well past the column limit: the `formSize` expression in `WriteManyChunks`, the long `printf` in `Measure`, and the `dir` initialiser in `main`. The `flush` lambda crams three statements onto one line. In `WriteSparse`, the chain of `PutAt` calls breaks at inconsistent points.

The same drift shows in the other test and benchmark sources. There, long initialiser rows in the walker tests, one-line `Sized`/`Label` helpers, an unsorted include pair, and over-long `printf` calls need the same treatment. So this is a tree-wide reformat, not a one-file fix.

I intend to accept the formatter's output as it comes rather than hand-tune it. Wrapping the long lines by hand in some other pleasing way would only be undone the next time someone runs the tool, and we would be back here. A few results look slightly odd. The `&& ok` tails land on their own lines. The damaged-file `Measure` call, with its lambda in the middle of the argument list, gets indented in a way that looks a little awkward. I still take them as they are, because keeping the tree stable under the formatter is the point. Judging by where the wrapped lines now break, the limit is probably 120 columns, but I should confirm that against the project's configuration rather than assume.

Edge cases here all concern meaning, not layout. In each `ok = Measure(...) && ok;`, the `Measure` call must stay on the left so it always runs even after an earlier failure. Rewrapping must not reorder those operands, and it does not. The `printf` format strings must stay character-for-character the same, so the benchmark's output and any scripts reading it are unaffected. Only the argument layout changes. The `WriteSparse` condition keeps its short-circuit order: header, `hdrl`, `movi`, frame, the `AVIX` header, then `ftruncate`. The bounds `kMaxSeconds`, `kMaxScanSeconds` and `kMaxGrowthKiB` keep their values. Swapping `<functional>` and `<filesystem>` is harmless, since neither depends on the other.

Elsewhere, the test helper header reorders its includes so the stream header comes before the codec catalogue header. That is worth a look: it could reveal a header that only compiled because of what came before it. The formatter's reordering may also need a blank-line group to hold in places where order does matter, though I expect none here. The split `if`/`else if` chain in `ReadmeTable` has to keep its control flow. The formatter only moves each body onto its own line.

To check, I build everything and run the unit tests and both benchmarks. The expectation is that the walker test cases still pass with the same expected chunk lists, and that the benchmark prints the same lines with the same status, codec and field positions. Then I run the formatter once more over the tree and confirm it changes nothing, which is the property this work is meant to establish. If the project has a format check in its build, it should now pass on these files.